When two stock counts of the same item are open at once, saving both applies both differences. With a recorded stock of 10 and two counts of 8, the item ends at 6 instead of 8. A count that was read before another count of its item was saved should be refused. The message should name the earlier count's number and ask the user to remove the line and scan it again. Nothing from the refused document may be written. A rescanned line should then save to the counted figure. A negative counted stock should also be refused at save time.

Today `countLineOf` builds a line from the item record and the typed quantity alone. The line carries the stock recorded at scan time and the counted figure, and `saveStockCount` moves stock by the difference between them. That is deliberate. The existing test `ASaleBetweenScanAndSaveIsKept` checks that a sale made between the scan and the save survives. So I can't switch to setting the stock to the counted figure outright. The cost of posting differences is that a second count read before the first was saved adds the first count's difference on top of its own. That is the double subtraction.

My fix is to have each line remember, at scan time, the latest count number that holds its item, taken as the max `notrx` in `topname_d`. For that, `countLineOf` needs the database. At save, before a number is taken, each line is checked inside the transaction. I lock the item's `tm_barang` row first with the dialect's `forUpdate`, so a count saving at the same moment on another station is seen. Then I read the latest count again. If it is newer than the one the line remembers, I refuse with `DocumentRefused`, naming the item and that count's number. A negative `stoknyata` is refused in the same pass, so a line that bypassed the grid cannot post either. Sales don't write count rows, so the earlier test still holds.

In this test file, the `scanned` helper has to pass `db()` to the new signature. The new test should pin down several things. It checks the exact refusal text naming count 1. It checks that A stays at 8, and that J stays at 3 even though J's own line was valid, because the whole document is refused. It checks that `topname_m` holds only count 1. After a rescan, the save gets number 2 and leaves A at 8 and J at 2. Finally, a line forced to a negative count throws.